In the taxpayer data tree, the "Datos de locales" and "Carga de Actividades" nodes do nothing when chosen, unlike Firmante and the declaration nodes. Choosing either node should open its data-entry screen, and the node's icon should show it as filled once the screen has stored data. Without this, premises and activities can't be entered from the tree.

Right now `registrarPantallas` wires `Nodo::Empresa` through a custom lambda. It registers `FrmEmpFirmante`, `FrmDJDeclaracionAct`, `FrmDedRetenciones`, `FrmDJDeclaracionSELA` and others through `pantallas.registrar<T>(Nodo::...)`. Nothing is registered for `Nodo::Locales` or `Nodo::Actividades`, so those nodes have no screen to open. The screens `FrmEmpLocales` and `FrmEmpActividades` exist, and the Datos menu is gaining entries for them. So the fix is to include their headers and register them with the same generic `registrar<T>` form Firmante uses. I assume both take the standard (sistema, padre) constructor, which is probably worth confirming. A custom lambda like the Empresa one isn't needed because no extra data such as `kalp` is passed.

The menu refuses Actividades when there are no locales. The tree test inserts an `EmpLocales` row before opening Actividades, so I don't add a guard here and leave that to the tree's own flow. The test should run per node: load empresa data, check the node image is `Vacio`, select the node by caption, press Return, check the right dialog class opened, check the image becomes `Lleno` after a row is stored, and check that no message boxes appeared.